A weak continuous carrier, such as an analog cordless phone only about 9 dB above the noise, is misjudged by the width rule. Its averaged spectrum meets the noise before it has dropped 15 dB from its peak, so its width is measured across the noise and can span the whole view. The carrier should be classed by its own narrow width. Strong carriers such as video senders should be classed exactly as they are today.

CarrierWidthMhz currently counts the contiguous bins around the peak that lie within drop_db of it, and CarrierClassByWidth relies on that 15 dB width. For a strong sender, that drop falls well inside the carrier. For one about 9 dB over the noise, the averaged noise (about -97.5 dBm for a -95 dBm mean) never falls 15 dB below the peak, so the walk runs through the noise to the edges of the view. The phone then reads as something wide and is not classed as PULSE_ANALOGPHONE. I'll give both functions an optional noise edge in dBm, and the walk will also stop below that level. It will default to a sentinel far below any real level, so the present callers and behaviour stay as they are. The high-duty analyzer passes the same refined edge floor it uses to grow bands, which is noise plus a margin.

The test builds a phone spectrum whose tails are clamped to noise alternating between -97.2 and -97.8 dBm. Without an edge it must not come out as a phone. With -94 dBm passed it must be PULSE_ANALOGPHONE. A strong video spectrum at -56 dBm, given the same edge, must still be PULSE_VIDEOCAM, because its 15 dB drop comes first.